Controls can now be learned through the MIDI controller map, and each one shows a small presence dot. On the "b char" knob in the break section, that dot sits in a spot that looks wrong for the knob's layout. I want the dot nudged sideways for that one knob so it reads clearly. Every other position knob should stay exactly as it is.

Right now positionKnob ignores its caption. It builds an IVKnobControl through makeLearnable with the label and mStyle1 and returns it unchanged, so every position knob gets the default dot placement. makeLearnable now hands back the mediator-created learnable control rather than a plain one. That means the knob I get back can be cast to zarvo::midi_cc::IControllable, which exposes setPresenceDotOffset. I'll add an optional horizontal offset parameter that defaults to 0, capture it in the lambda, and only apply it when it is non-zero and the dynamic_cast succeeds.

The cast guard matters because the returned control might not be learnable in some configuration. In that case the knob should still be built and returned normally. I'm keeping the offset as a per-call argument so the break character knob can get 1.5 without touching shared style or other callers. The vertical offset stays 0. A test should confirm two things. The "b char" knob's dot is offset by 1.5 horizontally and 0 vertically. Knobs built with the default argument have no offset applied at all.